Parts of the socket code do not match the project's clang-format style. One is a long `send` call in `sSocketWrite`, and another is the connect-failure return in `sReset` that is wrapped unevenly. The sources should pass the formatter unchanged so that format checks stay quiet and later reviews show only real edits.

In `sReset`, the ternary that maps a failed `connect` errno to `aErrConnection` or `aErrIO` is split with the `: aErrIO` pushed far right to line up under `?`. In `sSocketWrite`, the `send` call carrying `MSG_NOSIGNAL | MSG_DONTWAIT` runs past the column limit. Neither matches what the formatter produces. The same kind of drift appears in other files: one-line `case` returns in the mutex code, unindented access specifiers, and single-line `if` returns. So this is a project-wide pass of the formatter and not a one-off fix. Running the tool is better than hand-editing, because hand edits drift again.

The output for this file should be purely about layout. The errno set, the return codes, the flags and the loop logic stay exactly as they are, and the code still needs to compile and behave the same. No new test is needed. I would rely on the existing socket tests, plus a check that a second formatter run makes no further changes.